When the chosen destination is an app bundle rather than an APK, the build job still produces only a plain APK. Building to a bundle destination should yield a signed bundle at that path. Cancellation and progress reporting should keep working during the extra bundle step.

Today Build always calls publisher.PublishApplication(input.appType, input.publishId) and stores its result in result.apkPath. It then reads the signing fingerprint from that path and marks the result ok. A bundle destination therefore gets an APK written to it, which is wrong. I want to check input.publishInfo.destPath with IsBundlePath and, when it matches, hand off to a bundle routine. That routine still runs the APK publish first, into a temporary file beside the destination. It then packs that output into a bundle, signs the bundle and renames it into place. It also gets context.stop for cancellation and a callback that forwards status text to context.say. The non-bundle path stays exactly as it is.

I keep this dispatch in the job rather than inside TPublish so the publisher stays focused on APKs. The bundle code restores destPath and removes the temporary files even when it throws. One thing to check is that SigningCertificateFingerprint actually accepts a bundle path. If it does not, result.certificateSha256 needs separate handling. Tests should confirm that a bundle destination produces a signed bundle at destPath, that an APK destination behaves as before, and that cancelling leaves no temporary files behind.